In the detailed printout of an event list, the items of a single detail line can print on top of one another. When a mail action's attachment path and its message text are both long, both wrap under their own columns and their rows collide. A label wider than its column, such as "Cancel if: ", also runs into the value after it. The printed text is unreadable and the overlap looks like a bug. Every item on a detail line should print clear of the others, with nothing lost, and wrapped items should stay in their original order.

Today the line layout in the printer's Layout starts every item on the first row at its fixed column, col_ of the clamped column number. When a value is wider than the space to the right edge, it wraps downward starting at row 0 under that same column. Nothing checks whether the text before it has already reached or passed that column. So a long label spills into the next item's column, and two items that both wrap fill rows 1, 2, 3 and so on side by side. Their pieces meet or overlap. In the detail block that is what happens with a mail's "File: …" and "Message: …" items, and with "Cancel if: " followed by "Window Setup exists".

The fix belongs in Layout, and only for the detail block. I will add a keepApart flag that defaults to off, and Emit will pass it through. The header and column rows then lay out exactly as they do now. With the flag on, I track where text on the first row ends so far (firstRowEnd). If the next item's column is already reached, the item starts one blank after that end. If that leaves less than half the room its own column would have had, it starts on a fresh row below everything instead. Once any item has wrapped past the row it started on, every later item starts on a new row below. That way no wrapped row ever shares a row with another item. I considered pushing columns right or shrinking wrap widths, but that would disturb the fixed column grid the rest of the printout relies on. Moving an item down is simpler and keeps the grid intact.

There are some edge cases. The right-aligned column 7 cell keeps its own placement on row 0. Empty cells are still skipped. The short-text path now has to resize rows when it targets a new row, and it has to update firstRowEnd only when it lands on row 0. The wrapping loop must start from the chosen row rather than a hard 0, and must update firstRowEnd while placing pieces on row 0. "Wrapped" should mean the row advanced beyond the item's first row, not just that it went through the wrapping path. The callers that emit detail lines need to request keepApart; those call sites still need a look.

The test will build an Inet event with a long attachment path and a long message, and a Multi event whose cancel condition has a label wider than column 1. Across all printed texts on the same y, no two may overlap or touch. The one exception is consecutive pieces of the same wrapped item, which do sit edge to edge. Concatenating the pieces in print order must give back "File: …" and "Message: …" exactly. The message's rows must all lie below the last attachment row, and they must start at or right of kCol4. "Window Setup exists" must start at least one glyph-blank past the end of "Cancel if: ".